The test that pins how a typed time becomes a flight-log bound mixes its accepted and refused inputs in one table. That table's expected values are all optional strings, so every refused entry needs a pair of std::nullopt beside it. This makes the table noisy and hides which inputs are meant to be turned away. The test should keep checking exactly the same inputs and results. Accepted times should read as typed text beside the two bounds they give, and refused times as a plain list of text.

Right now FlightLogBound is checked through a single array of cases. Each case holds the typed text and a since and until of type std::optional<std::string>, and both are compared directly against FlightLogBound(typed, false) and FlightLogBound(typed, true). Four cases give real bounds: a bare date widens to 00:00:00.000 through 23:59:59.999, a time to the second widens to .000 and .999, a time to the millisecond stays as it is, and the leap day 2028-02-29 works. Eleven more inputs each carry two std::nullopt. Those are the empty string, a one-digit day, 2026-02-30, a space in place of T, hour 24, minute 60, second 60, a time missing its seconds, one or four fractional digits, and a trailing Z. The refused ones make up most of the table, yet the nullopt pairs carry no information.

I'll split the table in two. The accepted table's fields become plain std::string. That should still compare cleanly against the optional that FlightLogBound returns, since an optional compared with a value is equal only when it is engaged and holds that value. The refused inputs go into their own loop over a list of C strings, and each one is checked against std::nullopt for both bounds. The set of inputs, both flags, and the streamed input as failure context all stay as they are, so coverage is unchanged. Only the layout changes.

Other test files are being tidied in the same spirit, but nothing here depends on them. What the test must keep pinning down is the millisecond format the recorder writes, the inclusive end of day and second, the calendar and range checks, and the strict shape of the input: exactly three fractional digits, a T separator, and no zone suffix.